The tool panel's tabs cannot be translated. Files, Find, Characters and Colours show their designed Slovak captions whatever language is chosen, even with English or no language file. I want them to follow the language the way menus and buttons do. Without a file they should read in English. A language file should be able to set them with the keys StranaSubory, StranaNajst, StranaZnaky and StranaFarby in the Komponenty section. HTML, CSS, JS and PHP stay as they are. Existing language files that lack these keys must not suddenly change the tabs: they keep their designed captions.

The element catalogue in kElements has entries for the main window's buttons and for the dialogs, but none for the tool panel pages tbsSubory, tbsHladat, tbsZnaky and tbsFarby. Nothing from a language file ever reaches those tabs. The language test even asserts that tab 1 reads "Nájsť" in every language. I'll add four Main-window Caption entries. Each has an English text, and its built-in text is exactly the caption the tab is designed with, so "Znak" and "Farba" are kept as designed. ElementEntryCount probably has to grow by four to match.

The catch is files written before these keys existed. A missing key most likely falls back to English today, which would flip the tabs of every older file to English. That is a visible change nobody asked for. So these four keys need to keep the designed text when a file lacks them. I'd rather not add a field to every ElementEntry for four late keys. A small kLateKeys list with a keepsDesignedTextWhenMissing(entry) query is enough, and the loader can consult it. Whether a file holding only comments counts as "no file" is worth pinning down: I expect English there.

There is another trap. The settings dialog has its own pages named tbsSubory and tbsFarby, and a plain findChild from the main window could land on them. The element lookup has to skip anything inside the Templates, Insert or Settings dialogs. Tests should cover several cases. With no file, the tabs read English. An old file keeps the designed tabs while the settings page stays separate. Keys are matched case-insensitively, and an empty value is honoured. Each catalogue entry's built-in text must match its ToolPageRow caption.